The preview's video input description duplicates the picture-source fields that the filter-graph builder already defines. Filling the graph spec means copying each field by hand, so the two can drift apart. The input should simply be a picture source that passes through as is.

Today TPreviewFilterGraph::Build fills spec.Source with a brace list of input.Width, Height, Format, TimeBase, SampleAspect (replaced by 1:1 when its numerator is not positive) and FrameRate. That list relies on field order, and it repeats a structure that media::TPictureSource already describes. If a field is added to or reordered in the source type, this initializer can quietly become wrong. Since TVideoInput now derives from media::TPictureSource and adds only Deinterlace and the 1/25 default time base, I can assign input to spec.Source directly. The derived part is sliced off, which is fine because Deinterlace is read separately to add yadif.

The one behaviour I have to keep is the aspect fallback. After the copy, I set SampleAspect to {1, 1} when its numerator is zero or negative. A test should pin down that an input with sample aspect {0, 1} reaches the graph as 1:1, that a real aspect passes through unchanged, and that the other fields arrive intact. Other builders of TVideoInput should probably get a look for aggregate initialization, which a class with a base and a constructor no longer allows.